The SHA-256 digest tests exercise only one compression path. There is a portable implementation and one that uses the CPU's SHA extensions, and whichever the library picks on the test machine is the only one that gets checked. A bug in the other path would go unnoticed: wrong block handling, misread unaligned input, or a length problem beyond 2^31. Every digest case should run against both the portable and the SHA-extension compression. Each result should be reported under a name that says which path ran. That way a regression in either path shows up in the normal test run.

Right now every case in this file is a plain TEST in the Sha256Digest suite. That covers the FIPS examples, total lengths around the padding boundaries, every two-way split of short messages, three-way splits around the boundaries, pieces on block boundaries and empty pieces, random splits of long messages, unaligned data, and the length of 2^31 or more with bytes pending. Each one apart from the FIPS examples compares EngineDigest against OracleDigest. Neither the tests nor the header comment say which compression function runs underneath. So the results only speak for whatever path the engine happens to choose on the machine running them.

That is the gap. The splitting and padding logic sits in front of the compression, and a fault can just as well sit inside one compression routine. An example would be an extension path that mishandles input straight from the caller's unaligned bytes, which AnyAlignmentOfTheData is meant to catch. If the build machine has SHA extensions, the portable code is never tested, and if it lacks them, the extension code is never tested. I want both paths under the same cases.

The shared test support already seems to provide the means. sha256_test has an OnEachPath fixture, a Path enum with Portable and ShaExtensions, and a PathName printer. The sibling contract tests are moving to TEST_F on an OnVirtualPlatform fixture in the same way. So I will declare Sha256Digest as a subclass of OnEachPath and instantiate it once as "Paths" with both values, named through PathName. Then I will turn each TEST into TEST_P. The other option would be a loop over paths inside each test body. I would rather not do that, because failures would not say which path broke, and a fatal assertion on one path would hide the other. Duplicating every test for the second path is also worse, since the two copies would drift apart. With parameterization the bodies stay untouched, and the fixture probably takes care of forcing the path in SetUp. I still need to check that EngineDigest honours the forced path rather than detecting the CPU again.

One edge case is a machine without SHA extensions. The ShaExtensions instance then has to skip or fall back rather than fail. That behaviour belongs in OnEachPath, and I need to check how it handles it. LengthOf2To31OrMoreWithBytesPending maps a range of more than 2 GiB on demand. Running it twice doubles that cost, but the range is mostly zero pages, so that should be tolerable. RandomSplitsOfLongMessages seeds its own mt19937 with 7 inside the body. Each instance therefore sees the same splits, which is what I want, because the same inputs should produce the same digests on both paths.

Beyond the fixture declaration, the instantiation and turning each TEST into TEST_P, nothing else in this file needs to change. FromHex and the case tables stay as they are. I will add a sentence to the header comment saying every case runs on both compression paths, so a reader knows why the suite is parameterized.

As for what the tests then pin down, each existing expectation now has to hold on each path independently. That covers the FIPS vectors, agreement with the oracle for every split and alignment, and the unsigned length handling past 2^31 with 29 bytes pending. The parameter names in the output should make it clear at a glance whether a failure belongs to Portable or to ShaExtensions.